The screenshot tour program for the docs always grabs both Chromium and Firefox file lists, saved under the fixed names "chromium" and "firefox". For some documentation pages we want only Chromium's grid and list views, saved under a different file name prefix, without producing the Firefox shots. The tour should accept an optional name prefix argument. When it is given, only Chromium's lists are captured, saved as that prefix's images.

Right now main rejects anything except exactly one argument, the output folder, returning 2 otherwise. It then calls ShowLists for "Chromium" with the prefix "chromium" and, if that succeeds, for "Firefox" with "firefox". The exit code is 0 only if everything was shown. The prefix passed to ShowLists already decides the saved file names, so supporting a custom name only needs a way to pass a different QString in. No new machinery is needed.

I'll allow argc to be 2 or 3. With three arguments, I call ShowLists only for Chromium, using argv[2] converted with QString::fromLocal8Bit, the same way as the folder. Otherwise I keep the existing Chromium-then-Firefox chain unchanged. Using the argument count as the switch keeps the default invocation from docs/screenshots/make.sh working exactly as before. make.sh probably needs a look if it should start producing the prefixed Chromium shots. I'll also update the header comment to document the optional PREFIX. A check should confirm three outcomes: two arguments still give both browsers' images, three arguments give only PREFIX_*.png, and any other count still returns 2.